This benchmark keeps its own hard-coded list of motion names ("akubi", "walk", "run"), their frame counts, and its own frame filename format. That copy can drift from what the app actually loads. The benchmark should take the motion set and frame file naming from the app's single definition, so both always load the same files.

Right now framePaths walks a local kMotions name array and a parallel kFrames count array, with the loop bound fixed at 3. It formats each name with snprintf as "/%s_%05d.mqo" into a 64-byte buffer. That duplicates knowledge the app also needs. If a motion is added or a frame count changes, this list silently goes stale and the benchmark measures a different load than the app performs. The fix is to include app/motions.h and drive the loops from ambletoe::kMotionCount and ambletoe::kMotions[m].frames. The path comes from ambletoe::frameFilePath(dir, m, f), so the naming scheme lives in one place.

I'm choosing a shared path helper over exporting only the table and keeping the snprintf here. Exporting only the table would still leave the format string duplicated. The helper also removes the fixed-size name buffer. I still need to check that frameFilePath produces exactly the same "dir/name_00000.mqo" form as before, including the leading slash.

A test should pin down two things. The total path count should equal the sum of the frames over kMotions. The first and last paths should match the expected filenames.